When an axis covers far more tick intervals than the picture shows, for example a zoomed-in view of a long range, the axis drawing still sends every major and minor tick to the kernel, including the many that fall outside the picture. That costs time and fills the output with invisible marks. The axis should send only the ticks that can reach onto the picture. What appears must not change: each visible tick must stand exactly where it stands today, and the pen must end where it ends today, because later drawing may depend on it.

Today `drawAxis` draws the major ticks as one zig-zag path. It moves to the last tick at `firstTick + last * spacing`. Then, for every index up to `tickCount` in steps of `step`, it draws a `lineBy` of length d across the axis and a `moveBy` of `-step * spacing` back along it, flipping d each time. `graphMarkStride` already thins ticks that stand closer together than the picture can show. It does not help when the ticks are well spaced but the row runs far past the picture. `drawMinorTicks` likewise walks every one of `s.intervalCount` intervals. All that work is spent on marks nobody sees.

The minor ticks are the easy half. Each interval starts with an absolute `moveTo`, so I can restrict the loop to a span of interval indices. A shared helper, `graphMarksOnPicture`, works that span out from count, stride, start, spacing and axis. The marker grid needs it too. I call it with stride 1, and with `kLinesAcrossPicture / std::max(k, 1)` as the limit, because each interval carries about k minor marks. The `max` guards against a zero k. The loop index becomes `long long` to match the span.

The major ticks are harder because the path is relative. The kernel keeps its pen in floats. Each relative move is rounded back to float, so after many moves the pen is not at the exact double position. If I simply jumped with `moveTo` to the first visible tick, that tick could land slightly away from where the whole path puts it. So I follow the kernel's pen through the skipped ticks without drawing them. A small float pen adds each move in double, stores the result as float, and ignores a move that would leave the float range, which is what I take the kernel to do. At the first tick shown, the highest index since the walk runs downward, I move the real pen to the followed position and draw normally. After the last tick shown I keep following, then `moveTo` the final position, so the pen ends where the whole path ends. The alternative, recomputing each tick's position in double, would shift ticks by rounding, so I rule it out.

I keep the old single path when nothing would be saved, or where following the pen is unsafe. That covers `tickCount <= 0`, the case where the span is already every tick from 0 to `last`, and a start or across position outside the float range. In that last case my float pen would not start where the kernel's does. The flip of d must go on for skipped ticks too, so that visible ticks still point the same way as in the whole path. That holds because the direction depends on the index's place in the walk.

Elsewhere, the helper and its span struct go into the shared header. The marker grid walks only the shown columns and rows. Each column keeps the up or down direction it has in the full walk, by the parity of `c / kx`. The header says the helper takes a row whole when it has at most `across / 2` marks, so small axes draw exactly as before.

Tests should draw an axis with a very large tick count and a picture that shows only a few ticks. They should check that the number of kernel calls stays small. They should also check that every visible tick's position matches a full-path replay with float accumulation, bit for bit, and that the final pen position agrees. One case should draw a minor-tick subset, and one case should use a small axis whose output is unchanged.